The UPnP screens (the device list and the folder browser) each carry their own copy of the same setup: a custom title label, rotation handlers that reset the bar height, and "autorotate to any orientation" overrides. The duplication invites drift between the two screens. The goal is for both screens to share this behaviour from one place, with no visible change apart from the device list now drawing over the app background the way the folder screen already does.

Right now RootViewController and FolderViewController both derive straight from platform::ui::TableViewController. Each one keeps its own titleLabel_ shared_ptr and a titleLabel() accessor, returns true from shouldAutorotateToInterfaceOrientation, reports kOrientationMaskAll, and implements willRotate/didRotate by calling resetUpnpBarHeight. In viewDidLoad each hides the navigation toolbar and calls installUpnpTitleLabel with the nav width, falling back to the view width. That is free-function glue from upnp_screen_parts repeated twice. My plan is to pull it into a shared base class, UpnpTableViewController, in network/screens. It will own the label, the orientation overrides and the rotation hooks, and expose installTitleLabel(), titleLabel() and resetBarHeight(). I prefer a base class over keeping the free helpers because the rotation overrides are virtual, and a helper call can't remove them from each subclass. The base needs to keep the toolbar-hiding and the width fallback that installUpnpTitleLabel gets now. I still have to check that, and whether the free helpers have other callers.

Both headers switch to the new base and drop the label and table-view-controller includes. In the root .cpp, didSelectRow uses titleLabel() to set the renderer's friendly name, and viewDidLoad makes the table clear and non-opaque so the white names show against the app background, matching the folder screen. FolderViewController::playEnded calls resetBarHeight(). A test should check that both screens create a title label, support all orientations, reset the bar height on rotation and after playback ends, and that selecting a renderer updates the label text.